This test file doesn't match the project's formatting style. Several lines run past the column limit: long EXPECT_EQ calls with messageOf lambdas, the hex-encoded byte expectations, and an error-table entry. There is a stray extra blank line after the includes, and the VarUInt/VarInt case tables pack several entries onto each line. Running the formatter over the tree therefore produces noise in this file and its neighbours. I want the file brought to the configured style with no change in what any test checks, so later edits show only real changes.

The file is a set of stream tests. There are VarUInt/VarInt primitives, byte-exact dataset layouts, unsupported types, corruption errors, and file save/load. Most of it is fine, but it was clearly written without the formatter applied. The wrapping is done by hand, the call sites break the limit, and the brace initializer tables are packed several entries per line. That is unlike what the configured style does once a list has to wrap. The sibling test files and at least one source file have the same drift, with misaligned ternary chains and one-line case labels. So this is probably one formatting pass across the project rather than something specific to this file.

Fixing it by hand would be error-prone and would drift again. So I'll run the project's formatter over the file and accept its output as it is. That means some layouts look heavier than the originals. The unsignedCases and signedCases tables become one entry per line. The lambda in the SaveDatasetToFile check gets split so its body sits on its own line, with the .find call hanging off the closing brace. I could keep the compact tables by wrapping them in formatter-off guards, or argue for a wider column limit. But guards spread exceptions through the code, and changing the limit affects every file. Taking the formatter's output keeps the style check mechanical.

The one real risk is changing meaning by accident, so I'll check that only whitespace and line breaks move. The hex helper skips spaces and collects two digits per byte. The byte-exact expectation in ByteExactLayouts is built from two adjacent string literals that the compiler concatenates. The formatter only moves the first literal up beside the call, and both literals keep their exact text, so the decoded bytes don't change. The long expected message strings must stay single literals. That covers the NOT.IMPLEMENTED.YET message and the record-count error in BadHeadersGiveClearErrors, which only move to a continuation line. The numeric edge values in the case tables stay where they are, including UINT64_MAX, INT64_MAX, INT64_MIN + 1 and INT64_MIN. The reflow must not reorder them, because the loops compare each entry's encoding.

The long hex expression in the hex helper gets wrapped after the static_cast opening parenthesis. That reads a bit oddly, but it is what the style gives and it doesn't change evaluation. Dropping the extra blank line before the anonymous namespace is harmless.

The other affected files get the same treatment in the same pass. These are the base-list and index tests, with their long messageOf expectations, the Sort call with a lambda argument, the aligned types array and trailing comments, plus the source file's ternary chains. Otherwise the formatter check would still flag them. None of those should change behaviour either. For the source file I'll be a little more careful, since it is not a test: the conditional chains must keep the same nesting and the same fallback branch.

No new test is needed, because there is no new behaviour to pin down. The checks are that the existing suites build and pass just as before, and that running the formatter again over these files gives no further changes. Any difference beyond whitespace would mean I've touched something I shouldn't have.